Action dispatch in the datatype modules is error-prone. To call an action, the caller names the function-pointer type and the slot separately, as in lookup<MoldFn>(type, kMold), and nothing checks that the two agree. Registering a type means filling a raw AnyFn array by hand with slot-minus-one indexing and fn() casts, then passing the array length along with it. A wrong signature, a mismatched slot, or an off-by-one index compiles cleanly and only fails at runtime. Callers should name only the slot, and the signature should follow from that slot and be checked at compile time.

Right now the error, object, map and block-like modules call actions::lookup<SomeFn>(type, kSlot). The template argument and the slot are independent, so lookup<MoldFn>(t, kForm) would compile and call through the wrong signature. Registration builds an AnyFn s[kSlotCount] array and writes s[kX - 1] = fn(&f) or ZOT_INHERIT. It then passes both the array and kSlotCount to datatype::register_type. The fn() wrapper erases the function type, so a handler whose parameters don't match its slot goes unnoticed.

I want the slot to be the single source of truth. If lookup takes the slot as a template parameter, its return type can be derived from a slot-to-signature mapping, and lookup<kMold>(t) can never disagree with itself. For registration, a small SlotTable type with set<kSlot>(&f) can check that &f converts to that slot's signature. It can also hide the minus-one indexing, and inherit(kSlot) can replace the ZOT_INHERIT sentinel. register_type then takes the table and its length stops being passed separately. I considered keeping the arrays and adding static_asserts at each call site, but that repeats the signature everywhere and still leaves the indexing exposed.

The block module sets many slots in a loop over a list of Slot values, all inherited. Those values are runtime, so inherit has to take a plain Slot argument rather than a template parameter, while set stays templated. Every module that uses AnyFn or fn and every lookup call site must be converted together, including register_type in the datatype module, and the `using actions::AnyFn/fn` lines can go. Tests should confirm that inherited slots (error!'s kReflect, kCopy, kSelect) still resolve to the parent's handler. They should also confirm that form and mold output is unchanged, and ideally that a mismatched set fails to compile.